The bell button's unread badge and the nav icons' count badges each draw their own red pill with duplicated sizing and painting code. They should share one drawing so both badges look alike and future tweaks to the pill happen in a single place.

Right now BellButton::paintEvent works out the pill width as the larger of 17 and the text advance plus 8. It then sets a surface-coloured 1.5 pen and a danger brush, draws a rounded rect with radius 8.5, and draws the white count text. It does this directly on the painter, with no save or restore. paintBadgedIcon in the nav code does the same thing at height 15, with a 1.4 ring and radius 8, wrapped in save/restore. I'll pull the width rule into countPillWidth and the drawing into paintCountPill, declared in home_nav.h, and have the bell include that header.

I'm passing radius and ring as parameters rather than fixing them. The two badges really do differ: 8.5 against 8, and 1.5 against 1.4. Each caller keeps its own geometry, and the bell stays at the physical top left (4, 6) in both languages. The shared painter saves and restores its state. So the bell no longer leaves its pen, brush and font changed, which is harmless at the end of paintEvent. A render check should confirm single-digit counts still give a round pill and longer counts widen by text plus 8.